A visit callback can stop the reading of a field file by returning false. After that, nothing more should be read from the file and no further fields should be handed over, and later calls to read another piece should keep answering false. Today the reader's feed and finish calls signal a stop through the same return value that otherwise means "carry on", which makes a stop easy to miss. Stopping early must not be reported as an error, and the byte count must show exactly where reading ended.

Right now FieldReader::feed and FieldReader::finish return a bool. In feed it means "not stopped", and it is true whenever the given bytes run out or the decode goes through. In finish it is false after a stop and true otherwise. Code that reads the file piece by piece, probably FieldFile::readPiece, has to pass these values along correctly at every exit, and that is easy to get wrong. I will make both calls return void and add a stopped() query that returns m_stopped, so there is one clear place to ask whether a visit said stop. In finish, the end of the last field is now handled only when decoding the remaining bytes succeeds and the state is neither FieldStart nor AfterCr. The state is then reset to FieldStart as before. The callers of feed and finish still need a look so they check stopped() instead of the old return values.

The test uses three fields, each a letter, 999,999 spaces and CRLF, for 3,000,006 bytes in total. Each field ends inside its own 1 MB piece. If the first field stops, bytesRead must be 1<<20, and if the second stops, 2<<20. If the last field stops, or nothing stops, the whole file is read. The test also checks the fields handed over, that a further readPiece call returns false, that size() equals the file size, and that result().ok still holds, because a stop is not a failure.